Clicking a web or email address in the game (home page, team email, Visit Web menu) silently does nothing when no browser or mail program can be started. The player should instead be told that it failed and be given the address so they can copy it.

Today the dialogs interface's openUrl returns void, and QtDialogs just calls QDesktopServices::openUrl and throws away its result. So the About form, the Internet Center form and the game form's Visit Web item give no feedback when nothing opens the link. I'll make openUrl report success as a bool. On top of it I'll add a non-virtual openAddress on the interface that shows an information box with the address text when opening fails. That way each caller doesn't repeat the fallback, and every implementation, the real one and the test double, gets it for free. The callers then switch to openAddress.

In this scripted test double, openUrl still records the OpenUrl entry and now returns a configurable `browser` flag, defaulting to true so existing tests keep passing unchanged. A test should set browser to false. It should then check that an information message follows the OpenUrl entry and contains the address, mailto: included. It should also check that with browser true no message is shown.